The application object hands out its three windows through accessors named Fm1, Fm2 and Fm3. These opaque names say nothing about what each window is, so readers and tests have to guess which one is the main window, the port dialog or the controller dialog. The windows and their accessors should get descriptive names, and behaviour and ownership should stay as they are.

Right now HayesApplication owns the main window TFm1 through a unique_ptr. It keeps raw pointers to TFm2 and TFm3, and those two are parented to the main window, which frees them. The public accessors Fm1(), Fm2() and Fm3() repeat the opaque numbering. I'm renaming the classes to MainWindow, PortDialog and ControllerDialog, and the accessors to Window(), Ports() and Controller(), so the header says what each window is for. Ownership stays the same: a unique_ptr for the main window, and the two dialogs as raw pointers whose parent is the main window. I'm keeping the comment about that.

The constructor needs the same renames. It also needs a MainWindow* captured once, used both as the dialogs' parent and in the help-context lambda. The destructor still clears the modem console on the main window. Includes move to the new header names. The tests reached into public members like SBtk or Memo1, and they change to look up children by object name, so the widget objectName values have to stay stable. The existing test fixture named PortDialog would clash with the class name, so it needs a new name. The tests already cover the behaviour, and they should pass with only the names changed.